With a game controller there is no working way to point at things. The stick needs to move a cursor, and held stick input should keep moving it from frame to frame. That cursor also has to be visible. In a window the game keeps the system arrow, which does not follow the pad, so a pad player in windowed mode cannot see where they are pointing.

Today AppIdle runs TickTaimer, builds redraw rects and draws the memory surface on each frame. Nothing advances a pad-driven cursor there. The engine is getting a padCursor_ that turns pad events into mouse and key events, and a held stick produces no new events. So the cursor's movement has to be stepped from the idle loop. I call TickPadCursor(now) at the top of the AppIdle work, before TickTaimer, so that any mouse moves it dispatches are seen before the frame redraws. It measures elapsed time from padTickAt_, and the first tick counts as zero elapsed.

DrawCursor currently draws kCursorPicture only in full screen, and only when that surface is loaded. Otherwise it leaves the system arrow. The pad's cursor position is not the system pointer's, so in a window the arrow would sit in the wrong place. I extend ownCursor to be true when the screen is full or padCursor_.Active(), still requiring the picture to be loaded. The existing systemCursorShown_ toggle then hides the system arrow. A test should check that a windowed game in pad mode draws its own picture and hides the system cursor, and that mouse input returns to the arrow once the pad cursor stops being active. The latter depends on MouseAt's behaviour, which still needs a look.